The calendar settings operations (initialising the store, defaults, loading, saving, horizon altitude and the region, place and coordinate conversions) are free functions in the global namespace, under very general names such as Init. They are also repeated as static members of the settings dialog class, so callers outside the dialog tend to reach them through a Qt dialog header. I want these operations grouped under one clear qualifier that the main window, the settings dialog, the export tool and the renderers all use directly. The dialog should stop mirroring them, and behaviour must not change.

Today the settings header declares Init, SetDefault, ReStoreMask, StoreMask, CalcHorizontHoehe, CnvRegionNummerToName, CnvStandOrtNummerToName and the constexpr CnvPositionGradMinSecToGrad at global scope. TEinstellForm repeats all eight as static members. Each one forwards with a leading :: to the free function, and the dialog header pulls in <string> only for those signatures. So there are two spellings of every operation. The global one is easy to confuse with anything else called Init or SetDefault. The class one ties code that has nothing to do with controls to the dialog.

I am putting the free functions into a namespace Einstell and deleting the dialog's forwarders instead of keeping both. A second entry point that only forwards invites callers to keep using the dialog, and that is the dependency I want gone. I am not turning them into static members of some new class. These are plain C++ functions with no shared state, and a namespace gives the qualifier without pretending there is an object. The signatures stay the same, including EinstellTyp* for the mutating functions and const EinstellTyp* for CalcHorizontHoehe. The dialog's forwarders took EinstellPtrTyp; callers that pass such a pointer should probably still compile, but I will check that.

Only the functions go into the namespace. The mode enum, ANZAHL_MODI, RegionEintragTyp, StandOrtTyp and the lists stay global. That brings in one ordering detail. CnvPositionGradMinSecToGrad is constexpr and is used in the initialisers of StandOrtListe, which comes after the namespace closes. So I move the declarations up beside it, inside the block, and write every use in StandOrtListe as Einstell::CnvPositionGradMinSecToGrad. The values must stay exactly the same, because the dialog test checks that choosing Tokyo fills in 35.7716277778 / 140.3844083333.

One edge case is name clashes. The settings tests have local variables of type EinstellTyp that are themselves called Einstell, and they will now call Einstell::SetDefault(&Einstell). That still works: the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I also want to check that nothing else already declares an Einstell namespace or type in a way that would clash.

Other code has to follow. In the dialog, the forwarders and their declarations go, the <string> include goes with them, and the header comment is updated to point at the namespace. FillMask calls CnvRegionNummerToName and CnvStandOrtNummerToName unqualified, which used to find the static members, so those calls become Einstell:: calls. The new header comment says the main window, the export tool and the renderers call the operations in the namespace. Each of those files still needs a look, because any call through TEinstellForm:: or through the global names will stop compiling. The compiler will find them, but I have to switch each one. The comments in both headers should say where the operations now live.

For tests, the settings tests call Init, SetDefault, ReStoreMask, StoreMask and CalcHorizontHoehe with the qualifier. The dialog fixture calls Einstell::Init and Einstell::SetDefault before building the form. The dialog test that checked the forwarders becomes a check on the namespace functions. It should pin down that the default RegionNr is BY, that CalcHorizontHoehe gives -50/60 for the default mode, that region 3 is "Bayern" and place 2 is "Berlin", and that 52°31'24.26" gives 52.5234055556 to 1e-10. It should also check that a Jahr of 2031 saved with StoreMask comes back through SetDefault followed by ReStoreMask. Together with the existing round-trip and order tests, that shows only the qualifier changed.